The viewer can only open files on the local machine. Users who want to read a log that lives on another host over SSH have to copy it over first. There should be an "Open Remote..." entry in the File menu that opens such a file directly. While the host is being connected to, the message bar's Cancel should stop that connection.

The view's command table in this file maps each command to an enable check and a dialog on IViewDialogs. Today ID_FILE_OPEN is one way to open a file, and it is always enabled. CancelRunningTask tries decompression first, then the time jump, and so on. I am adding ID_FILE_OPEN_REMOTE the same way ID_FILE_OPEN works: no enable predicate, and IViewDialogs::ChooseRemoteFile shows the dialog. The window then hands the chosen path to CUlkaView::OpenPath, which connects on a worker before opening. That means TViewCommandParts gains a CRemoteOpen reference, so this file needs RemoteOpen.h.

For Cancel, connecting to a host should come first in the chain. While a connection is pending no file is being decompressed yet, so the bar's message is probably about the connection. Checking IsConnecting before the other tasks makes Cancel stop what the bar speaks of. The command test should pin down that with no file open, the remote-open command is enabled and asks the window, just like ID_FILE_OPEN. A test that Cancel during a connection reaches CRemoteOpen::Cancel would be worth adding too.